The component-type tests are noisier than they need to be. Several scenarios come as pairs of tiny tests that really belong together. One is a loader 2 that stays alongside a loader that stays silent. Another is a panel that refuses to leave the bus alongside one that refuses to come back in. The tests also reach into reports.messages.back().second wherever they check the last reported text, which repeats across the suites and breaks when no message was recorded. I want each related pair read as one scenario, with the last-message check in one readable form, and the tests' coverage unchanged.

Today the component-type suite splits closely related cases into separate tests. LoaderTwoThatStaysIsReportedAndChecked scripts a loader 2 that stays after the switch attempt and expects the "Amplifier is in Bootloader 2, try to switch to loader 1 failed!" message. SilentLoaderEndsTheFallbackQuietly scripts a silent PRC1,2,I02 and expects result 0 with no messages. The panel tests have the same shape. One expects -20 and "Error on disable DVxx!" when PRC1,1 is refused. The other expects success with "Error on enable DVxx!" as the last message when PRC1,4 is refused. Each pair is one story about the fallback or the bus switch, and splitting them spreads the setup without adding independence. Every last-message check is written out as reports.messages.back().second, which is undefined when the list is empty. One rack test already works around that with an inline empty() guard.

I will merge each pair into a single test and give it a short comment stating both halves. In the loader test I need to call reports.clear() between the two identifySlot calls. Without it, the "messages empty" expectation for the silent loader would see the first half's message. The panel pair needs no clearing, because it only checks the last message each time. Each half queues its own peer script, so the second part does not depend on leftovers, as long as the first half has consumed all its lines. The peer probably verifies that at the end of the test, so that check now covers both halves together.

For the message checks I will use lastMessage() throughout, as the Kx33 suite already does. Other suites use the same pattern, including the download-faults, DV rack, Kx43 and newer-series rack tests, so they change alongside, and the Kx33 argument and parameter tests get merged the same way. I still need to confirm that lastMessage() returns an empty string when nothing was recorded, since the panel-path test drops its own guard on that assumption. In RevisionTimeoutHasItsOwnCode only the message accessor changes. The -4 code, the cleared mode and the " " text stay as they are.

The merged tests must still pin down every value the separate tests checked. For the loader case that is result 0, loaderFlag 1, identity "not detected" and the single bootloader message. For the silent loader it is result 0 with an empty message list after the clear. For the panel it is -20 with the disable text, then 0 with the enable text. No behaviour of GetComponentType changes.